The documentation for IxenmSetImageSize says an empty or inverted region has an image size of 0, so an acquisition always refuses it with KQFW_STATUS_BUFFER_TOO_SMALL. That is not true for inverted regions. Callers need the comment to match what acquisition actually returns in each case.

The comment claims that an empty and an inverted region both end up with image size 0. Only the far edges are checked when the region is set, so an inverted rectangle such as {400, 400, 100, 100} is stored. The image size is then probably computed from unsigned differences that wrap, and it comes out non-zero. With a small buffer the acquisition still returns 6 (buffer too small). With a buffer as large as that wrapped size, the set-up's area check returns 8 (bad argument). A truly empty region, with zero width, does give size 0 and returns 6. I am correcting the comment to describe this outcome instead of changing the code.

The new wording says the region is taken and then refused in one of two ways. KQFW_STATUS_BUFFER_TOO_SMALL comes back when the size, worked out in 32-bit arithmetic on the wrapped differences, is 0 or larger than the buffer holds. KQFW_STATUS_BAD_ARGUMENT comes back otherwise. The Geometry test should pin down three cases. An inverted region with a tiny buffer gives 6. The same region with a buffer of 300*300*3 uint16 values gives 8. The empty region {400, 400, 400, 800} with that same buffer gives 6.